The header comments for the picture maker no longer describe what it does, and callers rely on them. They say no two files of a request may share a name, that only sizes below 1 are rejected, and that names and the web copy's quality bear on no other file. They are silent on several behaviours: non-gray, non-true-colour pictures written as JPEG, fitted sides that round to 0, whether the web copy carries the taken date, and what the background affects. The comments should state the real contract, so callers know what to expect and what the keys promise.

The comments above PictureRequest, MadePicture, Make and PlannedFiles, with the file's opening comment, are the only contract callers see. Today they forbid two files sharing a name. They say an invalid size means one below 1. They end the description of the keys of PlannedFiles by saying that names and the web copy's quality bear on no other file. None of that matches what the maker should promise now, so I am rewriting these comments rather than leaving callers to guess. I still need to check each point against the implementation before I write it as fact.

On names, I will not forbid duplicates. I will say what happens: the later file of one name is what stays. That matches writing files in order, which Make already documents. For sizes, the check is on each side, from 1 to 65535, and the message stays "Invalid size of NAME". The upper bound is worth stating, because a caller passing a large side would otherwise be surprised by an ImageError. For the keys, I want three separate statements. Names bear on no key. The web copy's quality bears on no thumbnail's key. The background bears on no web copy's key. The present sentence misses the last one and is vaguer about the first two.

The file's opening comment needs two more notes. A picture that is neither gray nor true colour is made true colour when it is written as a JPEG. Also, the byte-for-byte promise against ThumbnailCreator::MakeThumbnail needs a caveat: where a fitted side rounds to 0, the creator stops with an error, while the maker keeps that side at 1 pixel. Without the caveat, the exactness claim reads as covering a case where the two differ. On MadePicture::taken, I will add that the web copy carries the date where it has the IsExifDate form, pointing at the existing helper rather than restating the format.

Tests should pin each statement down. Two files of one name should leave the later one on disk. A side of 0 and a side of 65536 should both throw with the expected message, while 65535 passes. A palette picture written as JPEG should come out true colour. A very thin picture should give a 1-pixel side. The web copy should hold the taken date only when it is well formed. Changing the background should leave the web copy's key alone, and changing quality should leave thumbnail keys alone.